Several test cases in the reply-header test table, and lines in related tests and download code, run past the project's line-length limit. They should be rewrapped to fit, in the layout the formatter produces, so that a formatting check passes and later diffs stay clean. No behaviour or expected values may change.

In ReadsStatusLengthAndType, three entries of the cases array hold a reply string, the parsed flag, a status, a length and a type on one line. Those lines are too long: the 200 OK with Content-Length 42 and image/jpeg, the lowercase content-type with CONTENT-LENGTH:7, and the oversized Content-Length that should clamp to INT64_MAX. The shorter entries, such as the 404 and garbage cases, already fit. I will break each long entry after the length field and put the type string on a continuation line indented to line up inside the braces. That keeps each case a single aggregate. Splitting the reply strings instead would make the header bytes harder to read, and it would not match how the formatter wraps the same kind of code in the download tests and the request-building code.

The other files get the same treatment, and all of it is whitespace only. No literal, expected code or field order changes, so the tests should assert exactly what they asserted before. The check is that the test binary still builds and passes unchanged, and that rerunning the formatter over these files leaves them as they are.